The scanner runs on its own thread and reports each wired or wireless meter it reads to the window. The copy it hands over still shares its list of records with the scanner's own meter. The window ticks records in that list, while the scanner keeps appending further telegrams to the same meter. Both sides change what is underneath one shared list, relying on an unsynchronised share count. Each meter the window receives should be its own, so that neither thread's edits can reach the other.

Today `readTelegram`, `UDP_Read` and `Insert_Wireless_Key` pass `WiredSlaveList[index]`, `WirelessSlaveList[index]` or the local meter straight to `sink_`. That makes a plain copy, and its `List_Var` is the same implicitly shared QList as the scanner's. Whichever side changes its list in place first decides, from the share count, whether to detach, and nothing orders that check against the other thread's change. The cure is for the copy that leaves the scanner's thread to own its list outright. So I call `detach()` on `List_Var` in a small helper before handing the meter over.

I make the helper a template so one function covers both `TSlave_MBus` and `TSlave_wMBus`. I add an overload that detaches every meter in a `QList<TSlave_MBus>` for the finished report. I deliberately do not deep-copy the records' texts. Neither side changes a text in place, so sharing those stays harmless and cheap. The comment on the helper should say so, so nobody "fixes" it later.

`openTransport` reports `finished` with `WiredSlaveList` when the transport fails. Nothing can have been read over a transport that did not open, so I pass an empty list there instead. Any other place that emits `finished` with the scanner's list still needs a look and should go through the list overload.

Testing with a signal spy would record on the scanner's thread and hide the problem. So the test should connect ordinary slots on the test's own thread and receive reports queued, as the window does. It should then run a real scan over UDP against the simulated gateway and wait for the finished report. It should check that the result is Ok and that the wired meters and lines arrive as expected.